The ID3 calls that take an open file's reference number, ID3Getv2TagSize and ID3Getv2Tag, depend on weakly referenced File Manager fork calls. If those symbols are absent they return featureUnsupported, so on this platform reading a tag from an open file probably never works. The fork calls should be a normal dependency, and both functions should read the tag from an open file. A test that opens a real file should confirm it, since the tag files depend on this path.

Right now this file declares FSRead and SetFPos itself, as weak extern "C" symbols. It defines its own kFeatureUnsupported as -2053 and a local fsFromStart value of 1. HaveFileCalls checks whether both symbols resolved, and both entry points bail out when they did not. That treats the fork calls as optional. Since the fork calls probably exist in "platform/files/Forks.h", the weak declarations are unnecessary. They may also disagree with the real prototypes, and they let a link problem show up as a silent runtime feature error instead of a build failure. The fix is to include that header and call SetFPos and FSRead directly. I will drop HaveFileCalls and the kFeatureUnsupported constant, and define kFromStart from the header's fsFromStart instead of a bare 1. I could keep the runtime check as a fallback, but with a real, always-linked implementation it is dead code that can mask a misconfigured build.

ID3Getv2TagSize still seeks to the start before parsing. ID3Getv2Tag does not seek, so it reads from wherever the file is positioned. The test must reposition with SetFPos before calling it. The test should write a temporary mp3 with a v2.3 tag holding TIT2 and TPE1 frames plus padding, followed by audio bytes. It then goes through FSPathMakeRef, FSGetCatalogInfo and FSpOpenDF. It checks that the size equals the 10-byte header plus the frames plus 64 bytes of padding, that the frame IDs read back in order, and that FSClose succeeds.